Every time a statement is run, the cache of prepared statements looks it up by hashing the whole SQL text. Hot paths such as object lookups pay that cost over and over for the same static text. Make the lookup cheaper, but keep it correct. A buffer that is reused for different SQL must still run its current text and not a stale statement.

Right now each connection's kept statements live in an unordered_map keyed by std::string. Every Statement constructor builds a string from the const char* and hashes it. Most callers pass literals or function-local static strings, and their addresses never change. So I'll put a second map in front, keyed by address and pointing to the text node and its Kept entry. Nodes in by_text never move, so those pointers stay valid. The catch is that an address alone is not proof of identity: a stack buffer or a freed std::string can hold different SQL at the same address later. For that reason find_kept always compares the stored text with the incoming text before it trusts an address hit, and it falls back to by_text when they differ. Texts built at run time keep arriving at new addresses, so remember_address clears the address table once it grows past 4 times by_text plus 64. forget_statements has to iterate over by_text only.

The test that matters most reuses one char buffer for "SELECT 1/2/3" over several rounds. It checks that each step returns its own value. That exercises both the stale-address path and the path that re-registers an address, and it finishes by calling forget_statements.